In ThreadSanitizer builds, the relay lock's annotations are tangled. TSan knows the lock by its address, but its internal gate mutex sits at that same address. The lock also exposes a non-blocking try path that nothing needs, and it keeps separate annotation flags just for that path. The relay lock should offer only what callers use: blocking lock, unlock and the wait that gives up on closing. TSan should see each of these clearly, so that reports stay trustworthy.

TRelayLock is a reentrant lock built from a std::mutex gate and a condition variable. It tells ThreadSanitizer about itself through NoteBeforeLock and NoteAfterLock, which are keyed on `this` and carry TLockNote flags. try_lock is the only user of lnTry: it takes the gate, calls TakeIfFree and reports lnTry, or lnTry|lnFailed when it misses. It adds a second shape of annotation for a call that, as far as I can tell, no one makes. That still needs a check across the project before I drop it from the header. Without it, lnTry has no purpose. LockUnless, when it gives up because AClosing is set, is best told as a failed try. So I reduce TLockNote to lnNone and lnFailed, and NoteFlags maps lnFailed to __tsan_mutex_try_lock_failed and everything else to no flags.

The header needs more than losing the declaration. Because TSan identifies the relay lock by its address, FGate must not be the first member. If it were, the intercepted std::mutex and the annotated relay lock would share an address, and TSan could mix them up. I move FOwner and FDepth ahead of the gate and add a comment saying why. The header comment on log handlers should also say they may be called from inside codec calls that hold the codec lock, and may call only TaskOnThread. A test under TSan should cover nested lock and unlock on one thread, contention between two threads, and LockUnless returning false without the lock once AClosing is set, all without reports.